Changes made to startup entries while Korvalis is not running go unnoticed, or get noticed only at some later check. At launch, the program should ask about them straight away and tell the user that they happened while it was closed. That way nothing slips in between sessions unreviewed.

Today FormCreate writes the startup log line, loads the settings, logs that they loaded and returns. The monitor's snapshot starts from whatever is in the registry at launch, so a difference that arose while the program was closed is never compared against anything. I want the monitor to start from a stored baseline. It should treat the sections that differ as offline, and a check should run as soon as the message loop is free. That check goes through the host's CheckSoon, and only when the Monitoring switch is on. Having the host post the check, rather than calling it synchronously inside FormCreate, means the questions come up once the window exists.

The ask path also has to carry whether the change happened while the program was not running. So TKorvalisMain::AskUser gains a whileNotRunning argument and forwards it to host_.AskUser, and the dialogs can word the question accordingly. A test should pin down three things. A baseline difference present at startup is asked with whileNotRunning set. No check is started when Monitoring is off. After a section is checked, it no longer counts as offline.